The program's top-level pieces are not namespaced consistently. The window pair `Windows` sits in the global namespace, `SessionKeeper` is only half inside `session`, and the setup functions live in `application`. The wanted outcome is that each lives in the namespace of its layer (ui, session, app), so names are predictable and cannot collide.

Right now main builds a global `Windows`, calls `application::install` and `application::keepSession`, and uses an unqualified `DisplayCheck`. `SessionKeeper` is declared at global scope, and its source file pulls in `session` with a using-directive. Accessibility is set up through `accessibility::install`. I want one namespace per layer: the window pair becomes `ui::AppWindows`, the setup functions move to `app`, the keeper moves into `session`, and main names `platform::DisplayCheck`. I pick `app` and not `application` partly because it is shorter. Note that main also has a local `QApplication app`. That compiles because calls like `app::install()` look up the namespace, but I should look at whether it reads badly.

The forward declarations of `Windows` in the keeper and app headers change to a `ui` block. Inside `session`, `session::State` and `Scored` drop their qualifier. Every user must follow: the tests, the fuzzer, the geometry/render tool, and the accessibility setup, which becomes `ui::installAccessibility`. This is a pure rename, so no behaviour changes. The existing tests must pass once they build, and that is enough check.